The fake window used by the production thread unit tests has grown a settable field for nearly every setting: ECC level, device feature, hide-disk ratio, upgrade and system-area switches, sizes, copy list. It also records labels and warnings. Most of these are no longer set or read by any test, so the fake suggests coverage that does not exist and is harder to read than it needs to be. It should behave like a freshly set-up station, with the same values tests get today, and stay adjustable only where a test actually changes something.

Right now FakeWindow keeps public members for eccLevel (2), deviceFeature (0), hideDiskRatio (10), fwUpgrade (true), isoUpgrade, systemArea, pageScan (all false), systemAreaIndex, firmwareSize, preferSize and isoSize (all 0), and copyList (empty). Each override just returns its member. SetSystemAreaLabel pushes into labels, and ShowWarning pushes "caption: text" into warnings. Alongside this, the config-record fixture is being folded into one ThreadTest case, and several data-area refusal cases are going away. After that, as far as I can tell, the only knobs any test still sets are dealCapError and minValidSize. I need to confirm this with a search across the test sources before I trust it.

I could leave the members in place and unused, or group them into a settings struct. Neither helps. Members nobody assigns look like test inputs, and a struct keeps that same surface. I'd rather have each override return a literal equal to today's default, so the fake plainly reads as "a fresh station". I'll add a one-line comment saying so. PageModeName keeps delegating to production::DefaultPageModeName, and LanguageIndex, AllowErrorRate and TelbookSize already return constants. dealCapError and minValidSize stay as members, starting at 0.

The values matter more than the shape. Each literal has to match the old initializer exactly, or existing tests will quietly change behaviour. That means EccLevel 2, HideDiskRatio 10, FwUpgradeChecked true, and everything else false, 0 or empty. SetSystemAreaLabel and ShowWarning become no-ops. Any test still reading labels or warnings will then fail to compile, not pass vacuously. That is the check I want: if something breaks, the knob is still needed and stays.

No new test is needed. The existing thread tests, including the single CfgRecordBytesAfterCompletion case that sets window.dealCapError, should build and pass unchanged. That shows the fixed values equal the old defaults. A clean build is the evidence that no remaining test depends on the dropped fields.